Reduced copies of a picture are held as 32-bit DIB sections. Nothing reads them except our own area reduction, and copies of them are made at their own size. That fourth byte per pixel wastes a quarter of the memory, which hurts a 32-bit host, and it adds a quarter more to read on every drag step. We want reduced copies held at 24 bits a pixel while whole pictures stay at 32 bits. The area reduction therefore has to write packed 24-bit output rows as well as 32-bit ones. Output must be identical pixel for pixel, and each row's padding must stay untouched.

Today ReduceArea writes every output pixel as a DWORD. The scalar path in ReduceColumns and the SSE2 path in SumColumnsOf both take a DWORD* target and do target[x] = value, with the top byte zero. The caller hands in BYTE* out and outStep, and each row is cast with reinterpret_cast<DWORD*>. So the reducer can only fill 32-bit rows. The holding code is moving reduced copies to 24-bit DIB sections, so the reducer must learn to write 3-byte pixels.

I'll add an outBytes argument to ReduceArea and accept only 3 or 4, the same way bytesPerPixel of the source is checked. Then I'll pass a plain BYTE* row down to both column paths. I'd rather not write a second set of 24-bit loops beside the 32-bit ones, and I'd rather not fill a 32-bit scratch row and repack it, because that costs an extra pass. Instead a small inline PutPixel stores pixel x. For 4 bytes it is one 4-byte memcpy at x*4. For 3 bytes it is a 4-byte memcpy at x*3. The stray fourth byte lands where the next pixel goes, and that pixel overwrites it right after, since x runs upward in both loops. This keeps the store a single unaligned 32-bit write in the hot SSE2 loop.

The key edge case is the last pixel of a row. A 4-byte store at (width-1)*3 reaches one byte past the pixel data. That byte is either the row's DWORD padding or, when width*3 is already a multiple of 4, the first byte of the next row. With the band split, the next row may belong to another thread, which makes it a real race, not just a harmless overwrite. So PutPixel writes only 3 bytes when x + 1 equals width. In SumColumnsOf, pixels come in pairs, and the second pixel is already guarded by x + 1 < visibleWidth. Both stores go through PutPixel with visibleWidth, so an odd-width row ends on a 3-byte write. The value stored keeps the existing & 0x00FFFFFF mask, so 32-bit output stays byte-identical to before.

Other pieces must follow. Band gets an outBytes field, which ReduceBand passes to SumColumnsVector and on to each SumColumnsOf<kCount> instance. The single-threaded fallback passes it to ReduceColumns. The step between rows is already a caller-supplied outStep, so a padded 24-bit stride needs nothing new there. The holding code sizes its rows as (width*bitCount+31)/32*4 and passes that as the step. The old ReduceArea callers need checking, since each one now has to pass 4 explicitly.

The test should run the existing odd-size cases a second time into a 24-bit buffer. The stride is rounded up to a multiple of 4 and the buffer is pre-filled with a marker byte, plus a few spare bytes at the end. Every pixel's three bytes must match the 32-bit result's low three bytes. Every padding byte past width*3 must still hold the marker. Odd widths matter most, because the padding is nonzero there. The test also exercises whichever path PairColumns selects.

I'll also check that the larger two-thread case still passes. It probably runs with 32-bit output only, so the cross-row overrun is best covered by the last-pixel rule itself rather than relying on a test to catch the race.